The helper that starts another user's processes against a local address always widens their CPU affinity to every processor, whatever the test is bound to. That models a real other user well, but it leaves no way to run the flood on the same processors as the test. A test pinned to one processor then cannot measure whether the proxy's pages survive a flood that competes with it for that processor. Flood tests need a way to say whether the processes may use any processor or must stay on the test's own, with today's behaviour kept as the default.

Right now the child that `OtherUserPeers` forks closes every inherited descriptor from 3 upward and raises its file limit to `keep` plus 64. It then unconditionally calls sched_setaffinity with a mask of all ones, and only after that drops to nobody. A forked child inherits its parent's affinity, so that call is the only reason the processes escape the test's binding. To keep them on the test's processors I just need to skip it. I don't need to compute or copy any mask, because skipping the call leaves the inherited one in place.

I'll add a small enum, `Processors`, with `Any` and `Same`, as a trailing constructor parameter defaulting to `Any`. Existing callers, which pass mode, keep, processes and rate, then compile and behave exactly as before. The choice reaches `run` beside `perSecond / processes`, and the affinity call is wrapped in a check for `Any`. I prefer an enum to a bare bool because call sites already pass several positional numbers, and `Processors::Same` reads clearly. The comment above the constructor that describes affinity moves onto the enum values so the constructor doesn't carry it. The affinity decision stays where it was, before the drop to nobody.

The flood test in the pages-proxy suite is being reshaped into a fixture with a helper that takes a rate and a process count. That helper will probably pass `Same`, so the flood contends for the test's own processors. A test should confirm that with `Same` a child's affinity equals the test's. It should also confirm that the default still covers all processors, and that the existing hold-connections tests are unaffected.